Naming actors in the address book slows down badly as the number of actors grows. Every new actor checks for an address collision by scanning all the actors already named, so naming many actors costs quadratic time. Naming should stay roughly linear. Collisions, where two distinct actor names map to the same address, must still be reported with the same error.

Today `create_wallet` reuses the stored address when the actor is already known. Otherwise it derives the address with `address_from_name` and calls `other_owner`, which walks every entry in `actor_addrs` to find a different actor that already owns that address. Because every fresh actor pays for a full scan, naming n actors does O(n²) work. The fix comes from an invariant in `AddressBook` itself: a named actor gets a wallet stored at its address, and wallets are never removed. So if `wallet(address)` returns null, no actor can own that address and the scan can be skipped. I'll pass the whole book to `other_owner` rather than only `actor_addrs`, check the wallet first, and fall back to the linear scan only when the wallet exists. I prefer this to keeping a reverse map from address to actor, because that would be a second index I'd have to keep in sync.

One edge case: a wallet can probably exist at an address without any named actor, for example one created by address directly. The scan then finds no owner and returns null as it did before, so behaviour doesn't change. I should confirm that nothing ever removes wallets, since the shortcut depends on that. Tests should check that a colliding name still produces the "already used by actor" error, that re-naming an existing actor still returns its address, and, as a rough check, that naming many actors scales linearly.